Today, when Drizzlex cannot settle on a single Flight Simulator X folder, the path dialog always opens blank. OK stays disabled until the user browses, even when the program has already found a likely folder, for example because FSX is installed in more than one place. The dialog should instead offer the preferred folder it found, explain that several were found, and let the user accept it with OK or browse for another. A long path has to stay readable on its line.

Right now CSimPathDlg::OnInitDialog always disables m_btnOk. It fills m_strExplain with the "You will need to select the path…" text and puts a fixed example path in m_strExample. It knows nothing about folders the program has found. The app side is moving to a locator that can return zero, one or several folders. With several, it calls AskForSimFolder with the locator's preferred folder, so the dialog needs a way to take that folder in. I'll read it from m_strOffered. The app code and header still need a look so the value actually reaches that member.

When m_strOffered is empty, I keep the old behaviour byte for byte, including the odd two blanks before "X." in the message. When it is set, I treat it exactly like a pick. m_strChosenPath becomes the offered path, so OK returns it with no further step. The example line shows the path, and the explanation says several folders were found. Browse goes through the existing OnBrowse, which should overwrite the chosen path as before. I'd rather reuse the chosen-path member than add a separate "accepted offer" state, so OK and Cancel work the same way in both modes.

A real path can be much longer than the example line. I add SS_PATHELLIPSIS to IDC_EXAMPLE at init time. The path is then shortened in the middle on screen while the window text keeps the full path, which tests can read back. Tests should cover these cases: OK at once returns the offered folder; Cancel returns IDCANCEL; browsing replaces the offer. They should use a non-ASCII path, and check that the new explanation fits its static control.